Several barcode test suites each define their own identical row struct for worked-example tables (a value, the expected font string, and a reason), and the EAN suite also carries its own random-digit helper. This duplication drifts easily and makes each suite longer than it needs to be. The goal is for the EAN-8 and EAN-13 worked-example tests, like the other suites, to use one shared table-row definition and one shared digit generator. Test coverage and expectations should stay exactly as they are.

Right now this test file declares a local `Case` struct with a `std::string_view` value, a `std::string` want and a `const char*` why. It also has a local `RandomDigits` helper that builds a string of n decimal digits from a `std::mt19937`. The UPC and Code 93 suites declare the same `Case` struct word for word. That is the whole motivation: one row shape repeated across files, with nothing to keep the copies in sync.

The shared test header already offers `Translate` and `Bytes`, so it is the natural place for a common row type and for `RandomDigits`. I'm moving both there; the header needs `<random>` for `std::mt19937`. The struct's name should say what it holds rather than a generic `Case`, so I'm using `TranslationCase`, next to sibling shapes for check-argument rows and error rows that other suites can adopt. In the EAN-8 and EAN-13 worked-example tables, only the element type of `kCases` and the loop variable change. The rows themselves, including the supplement cases built with `Bytes`, stay exactly as they are. A narrower option would be to alias the local `Case` to the shared type, but that only keeps two names for one thing.

I need to check that removing the local `RandomDigits` leaves no ambiguous or duplicate definition. It sits in an anonymous namespace inside `tavo::test`, and the shared one is an inline function in the header. Any remaining callers in this file, probably randomized tests below, should then resolve to the header version. Nothing new needs testing. The existing tables should still compile and pass unchanged, and that is enough to pin down that the refactor kept behaviour the same.